The I2C mid-block read fault test no longer strikes where it claims to. Its packet count assumes each block is sent byte by byte, but a block is now one exchange of two OUT packets. The test should again kill the transport during block 1 and check that block 1's bytes never reach the buffer.

The test builds a FaultyTransport that lets through a fixed number of OUT packets and then times out. That threshold is 8 + 6, which fit the old per-block packet count. FaultyTransport now works through a submit and collect pair and decides each exchange's fate from the packets it carries: any exchange that would cross the threshold fails as a whole. So the threshold has to count exchanges of two packets each. 2 lets block 0 through whole, and the + 1 puts the threshold inside block 1's exchange, which crosses it.

I'll change only the count and the comment and keep the assertion. The buffer must hold block 0's data, and block 1 must stay untouched, since a failed exchange returns nothing. If reads ever carry a different packet count per block, this number breaks again. The comment should say what a block costs so the arithmetic can be checked.